Several test fixtures built on the shared link fixture each carry their own identical copies of the helper that waits for the next TCP connection and answers its login, and some also copy a packet-parsing helper. Keeping these copies in step is error-prone. One shared definition is wanted.

In this test class, nextTcpRequest waits for a new connection with at least one packet. It checks whether the first received packet equals AccountLoginRequest::fromLoginInfo(). If it does, it sends a success loginAnswer(0) and waits for a second packet. Unless a wait times out, it returns the last packet received. LinkControlTest holds the same body word for word, and it and AccountServiceTest each also define the same parse wrapper around links->parseMsg. I am moving both helpers into jqtest::LinkFixture, next to awaitPackets, because that is the base every one of these fixtures derives from. I am not building a separate helper class, since the fixture already owns server, received() and links.

Inside the fixture the helpers need fully qualified names: plat::Bytes and jq::AccountLoginRequest, plus an include of <optional>. Once the fixture has them, each derived class drops its own copy and uses the inherited version. The existing tests that call these helpers should pass unchanged. They are enough to confirm the behaviour, including the path where the first packet is not the login request.